The fake audio device stops the moment a pull stream comes up short. A real card keeps playing what it already holds for its output latency. Because of this, tests of the position as heard, and of when playback really ends, can't show the tail sounding out. The fake should stay running until its latency has drained, and end at once when there is no latency.

Right now, in pull mode, `Tick` calls `pull_`, adds up `pulled_`, records the frames if `keep_` is set, and sets `running_ = false` as soon as `got < frames`. That is fine when there is no latency. But the transport is starting to report the heard position as the card's latency behind what it handed over, so the fake has to keep running while the buffered frames play out. Otherwise the end of a stream looks instant, and the heard position is never tested near the end.

I'll keep a countdown, `drain_`, that is negative while the stream is still live. When a pull comes up short, the frames left in that tick after the stream's end (`frames - got`) already count toward `latency_`, so the countdown starts at `latency_ - (frames - got)`. If that is already zero or below, the device stops in the same tick, which keeps the old behaviour when latency is zero. While draining, later ticks subtract `frames`, stop the device once the countdown reaches zero, and never call `pull_` again, so `pulled_` and the played record stay the same. `Start` must reset `drain_` so a restarted stream doesn't inherit a drain. Push mode doesn't change. Where `latency_` gets set on the fake still needs a look, probably through the latency-reporting interface.

A test should check three things. With latency L, a stream that ends mid-tick keeps running until the ticks after its end cover L frames. A zero latency stops in the tick that came up short. Restarting clears any pending drain.